The scenario editor writes and reads the file names in a country list with its own rules, separate from the other file-list editors. A name can then be written or read back differently there than elsewhere. Country-list names should follow the same stored-name rules as the other editors.

Today `storedIn` turns a path into ".\\name" only when it lies directly in the folder, meaning no further '/' after the folder prefix. Otherwise it keeps the path as given. `resolvedIn` trims and normalises the text. It joins a "./"-prefixed name or a bare name to the folder, and passes anything else through unchanged. This is a private copy of logic that the project probably already keeps in shared helpers, `storedEditorPath` and `resolveStoredName`. The copy can drift from them, for example in how it treats case, separators or folder prefixes. I'd rather delegate to those helpers than patch the copy.

The shared helpers also expect a project folder. A country list never refers to the project's folder. So when storing I pass an empty string for it, and when resolving I pass the list's own folder in both places. I still need to check that the helpers treat an empty project folder as "no such prefix".

Tests should pin down the round trip for three cases: a file directly in the folder, one in a subfolder, and one outside the folder.